Bold Greek text looks patchy. DejaVu Sans draws the Greek letters in the requested weight, but pi, which the Tahoma-metric face also has, and the punctuation after a Greek word (. , : ! ;) still come from the Tahoma face. In a bold or heavy font those glyphs come out thin beside their neighbours. A Greek word, together with the marks between and after its letters, should be drawn in one face and one weight. Measured widths must match what is drawn, so that wrapping, centring and fit checks stay correct.

Today `FontInstance::Get(c)` asks the primary face, the Tahoma-metric fonts-wine face, for every character. It turns to DejaVu Sans only when the primary face has no glyph. For Greek this means most letters come from DejaVu, but pi is found in Tahoma and is taken from there, and so is every space and punctuation mark after a Greek word. At bold and heavy weights those Tahoma glyphs look noticeably thinner than the DejaVu letters around them. The choice of face is made per code point, with no idea of the word the character sits in, and that is the cause.

I want the choice to follow the script of the text. Greek letters should prefer the fallback face wherever it has them. Characters that are not letters should take the face of the letter before them, so a word and its trailing punctuation stay in one face. Digits count as letters and stay with Tahoma, so "3." keeps Tahoma's period. I don't want to fix pi alone, because the marks would stay thin. Emboldening Tahoma further is also out: the glyphs would still be a different design from their neighbours. Choosing by UI language isn't possible at this layer either, since the font code never sees the language. Two small predicates do the classification: `IsLetter`, which covers ASCII alphanumerics, Latin-1 and Latin Extended letters without × and ÷, Greek, Greek Extended and Cyrillic, and `IsGreek`. `InText(c, run)` then carries the current face through the text. A letter sets `run` to whether its glyph came from the fallback, and anything else is fetched with `run` as its preference. For this, `Glyph` records `fromFallback`.

The same code point can now have two glyphs, one for each preference, so the cache key has to tell them apart. Code points stop at 0x10FFFF, so I set bit 31 for the fallback-first entry. The preference only changes anything when the primary face actually has the glyph and the fallback does too. Otherwise `Get` behaves as before.

Measuring and drawing have to agree. `Width` and the drawing loop in `DrawTextOn` both have to use `InText` with the same starting state. A line or a measured piece can begin after a space that follows a Greek word, so each computes its starting run by scanning back to the previous letter. That is what `FallbackRunAt` does, by calling `InText` on that letter. The scan looks at UTF-16 units one at a time. Surrogate halves fall outside every letter range and are skipped, which is fine because all the lettered scripts here are in the BMP. The single-line branch of `Layout` summed `Advance` by hand and skipped breaks. It should call `Width` instead. Breaks are control characters and have zero advance, so the result is unchanged there. `WrapParagraph` and any other remaining callers of `Advance` still need a look, to make sure their measurements go through the run-aware path.

Some edge cases I'm accepting. A space after Greek now takes DejaVu's width, which shifts layout slightly. Mixed Greek and Latin lines switch faces at each Latin letter, which is right. The backward scan costs time linear in the distance to the previous letter, once per line or measured piece, which is negligible for UI strings.

The test should draw "αβ" followed by each of π . , : ! ; in regular, bold and heavy Tahoma across a range of heights. It takes the mark's ink as the word's ink minus the ink of "αβ" alone, and requires the bold and heavy ink to be at least five quarters of the regular ink. That pins down both pi and the trailing punctuation.